The calendar window's first picture is slow to appear, because the year's sky events and a large own-dates file are worked out before anything is painted. The window should paint the month at once and add those marks right after. The month-view tests checking sky marks and holiday tooltips should still see the full marks.

The window is changing so that ZeichneMonat leaves out the year's sky events until painted_ is set. paintEvent then starts a zero-time QTimer. When it fires, it either reloads the own dates or redraws the month through showMonthOfEngine. The two MonthView tests, MarksAndTooltipsOfTheRegion and SkyEventsMarkedAndNamed, call start(), which only shows the window. If nothing has painted, painted_ stays false, and any later ZeichneMonat builds a grid with no sky events. The sky cases would then fail, and the test would no longer check what a user sees.

So these tests should use the helper that grabs the window, which forces the first paint, and then processes events so the deferred timer runs. After that, each ZeichneMonat call in the loop takes the painted path. SkyEventsMarkedAndNamed checks sky marks and names across several months. They should keep asserting the full model after the first paint, which pins down that deferring the sky events does not drop them.